The Z report has to say how much cash should be in the drawer, and today it cannot. Sales can now be paid by WeChat, Alipay or split between methods, so the cash that should be there is no longer simply the takings. It is the opening float (备用金) put in before the first sale, plus the cash taken, less the change given. Sales recorded without any payment were paid in cash. The report should print each method, the change, the float, the expected cash, the counted cash and the difference. Each float should count in one Z only.

The existing Z tests call DayEnd::closeDay on the fixture database and compare the takings and difference on the Closing with lines in the printed job. The fixture sales carry no payments. A drawer count built from takings alone would count a WeChat sale as cash and report a difference that is not there. The till side now records payments and an opening float, and the Z has to read both. I want a test that pins the whole rule with figures I can check by hand.

I record sales through a real Till using complete(). I could insert payment rows directly, but going through the till exercises the till's own paths that set opening cash and record payments. I set a float of 200 and sell three times: one sale in WeChat only; one in cash with 20 received and 5.9 change; one split between 5 in Alipay and 4.6 in cash. The fixture lines hold 42.9 and have no payments, so they must count as cash. Takings come to 90.3. The cash line should read 61.6, which is 42.9 + 20 + 4.6 less 5.9, with 找零:5.9 printed on its own line. The method lines then add back to the takings (61.6 + 23.7 + 5). Expected cash is 261.6, so counting 260 gives a difference of -1.6. I check the eight consecutive lines from the cash line so that their order and labels are fixed too.

The float must be used up by the Z that counts it. A second close straight after, with 0 counted, should print 备用金:0 and a difference of 0, since no sale came in between. That guards against the float being counted again in every later Z. DayEnd itself probably needs to read the recorded payments and the float, and mark the float counted, when it closes the day. That part still needs a look.

Cases worth keeping in mind: a split payment where only part is cash, change given on a cash payment, and old lines with no payment rows at all. The test covers each of these once. The test file needs the till header to build a Till. The sales use the same date as today() in the other tests, so that they fall in this Z.